Several end-to-end test files each carry their own recursive helper to walk a device dump's windows and find views: by display identifier, by class, or the first match. The copies differ slightly in behaviour and clutter the tests. The view search should be shared by all the test files, so that each test reads as a plain query and future tests can reuse it.

In this file, collect walks a node and its children and gathers every view whose displayIdentifier matches. snapshotIn runs it over dump["windows"] and then returns the first gathered node that has snapshotFilters, or an empty json. The switcher test also calls collect directly to get the mail cards, then checks the first card's scale and titleAndIconOpacity. The other test files do the same kind of walk with their own helpers: dockOf/dockIn, firstOfClass/firstInDump, findScrollView, viewsOfClass. I'll put one tree walk in the shared e2e helpers. It takes a predicate, and it knows about windows and children. Every test then just states its condition.

snapshotIn becomes a first-match query whose predicate checks both the identifier and the presence of snapshotFilters. It still returns the first such view in tree order, and it still returns null when nothing matches, which is what the empty json it returns today amounts to. The cards become an all-matches query on displayIdentifier alone. The shared walk reads windows with a default empty array. Today's direct dump["windows"] access differs from that on a dump that has no windows, but an empty result is the better answer there. The existing assertions, ASSERT_FALSE(cards.empty()) and the snapshot checks, already cover the behaviour. What has to hold is the tree order, so that cards[0] stays the same view.